The capture-completion source does not match the project's formatting style. Its includes are out of order, with `<cstdio>` ahead of `<chrono>`, and several statements run past the line width the rest of the code keeps to. Among them are the `saveDirectoryPath` lookup, the encode-failure `fprintf`, the `open_capture_editor` call and the `close-request` signal hookup. The file should be brought into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file compiles and works. `save_capture` uses the stored `saveDirectoryPath` when it is non-empty and otherwise falls back to `default_save_directory()`. On an encode failure it prints to stderr and shows the HUD text. `handle_capture_outcome` opens the editor and, while onboarding waits, connects a `close-request` handler that calls `resume_onboarding_after_test` and returns FALSE. The problem is layout only. The standard includes are not sorted, and some lines are too long: the if-with-initializer, the `fprintf`, the editor call with its `LogicalRect` built inline, and the `g_signal_connect_swapped` call whose argument list is aligned far to the right. That alignment pushes the lambda body deep into the line.

I want the output the formatter itself would produce, not hand-wrapping. Hand-wrapping would drift again the next time anyone runs the tool. So I sort `<chrono>` before `<cstdio>`. I break the if-initializer after its semicolon and move the `fprintf` argument onto a continuation line. The editor call and the signal hookup switch to the style where arguments start on a new line, which pulls the lambda back to a normal indent. The tokens must stay identical: the `+[]` conversion to a plain function pointer inside `G_CALLBACK`, the `static_cast<OnboardingWindow*>`, the FALSE return and the swapped user data all keep their exact form.

The same pass probably reaches the poll-tick test file as well, for example the indentation of `public:` and `private:` and the wrapping of a long `settings_set_string` call. Any real test edits there should be judged separately from the reformatting. No new test is needed for this file. The existing tests that save captures, handle an unwritable folder and resume onboarding should pass unchanged, and a format check should report the file as clean.